When a user picks a powder and then types a new injector angle or exit position on the Injection panel, the Normal Run ignores those values. This happens when no run's results are on display, for example right after the powder tool hands the window back. The run reads the injector from the powder file's header, and that header still holds the old placement. The values typed on the panel should be the ones the run uses and the ones recorded in the powder and coating files. Retyping an unchanged value should not count as a new placement.

At present, `Injection::boxEntered` parses the typed text through `enterInjectorBox`, which updates `GeometrieInjection` (its powder fields `XInjecteurPoudre`, `YInjecteurPoudre`, `AlphaPoudre`) and then redraws the injector. Nothing in that path sets `PlacementInjecteur.InjecteurModifie`. A powder run reads its injector from the powder file's header, so a placement made on the panel never reaches the file unless some other path marks it. That other path is probably the one taken when a run's results are on display. Outside that case the edit is lost and the run flies the stale header values.

My plan is to snapshot the three powder fields before `enterInjectorBox` runs and compare them afterwards. Only a real change raises `InjecteurModifie`, so confirming a box with its value left untouched marks nothing. Then, in the GUI `TIRE`, before calling `particles::TIRE`, I have `runHost().MarqueMenu()` write the placement into the header. This happens only for a powder run (`OptionsTir.TirPoudre`), outside batch mode, and only when `InjecteurModifie` is set. Batch runs keep their own placement handling. I need to check that `MarqueMenu` really rewrites the powder header and clears or consumes the flag as expected. Writing the header at the moment of each keystroke would be the alternative, but deferring it to run start keeps disk writes to one per run and also covers placements dragged on the field.

The test chooses a powder with display turned off and the flag cleared. It types 20 into `Text2` and -0.001 into `Text4`, then triggers `TIRER` with a coating path. It checks that both the powder and coating headers hold `AngleAlpha` 20, `YSortieInjecteur` -0.001, and the unchanged `XSortieInjecteur` 0.005. It also checks that `Text2_LostFocus` on an unedited box leaves the flag false. The test needs `QLineEdit` for its typing helper.